The stream's release-mouse hint and the Stream tab's games note write the shortcut as "Ctrl-Alt-Shift-Z". The main window writes the same keys as "Ctrl + Alt + Shift + Z". The hints over the stream and the settings notes should spell shortcuts the same way as the main window, so users see one consistent form everywhere.

Today StreamTab::gamesNote takes releaseMouseKey.display(), which already gives "Ctrl + Alt + Shift + Z", and runs it through a local replaceAll helper that turns " + " into "-". The Super-key switch label hardcodes "Super-C and Super-V". The pill over the stream reads "Press Ctrl-Alt-Shift-Z to release the mouse", so EngineStream::hintText probably does the same dash rewrite. The dashed form is a deliberate rewrite of display(). So the cleanest fix is to stop rewriting and use display() directly. replaceAll then has no other caller in StreamTab and can go. The alternative, making the main window use dashes too, would change the form that the shortcut refusal messages already use.

hintText and systemKeysHintText in EngineStream still need a look. Tests must change to match. The integration test pins the pill text for the default key. The main-window tests should check the detail label, hintText, systemKeysHintText and gamesNote for both custom (Alt + Super + M) and default keys, so that the forms cannot drift apart again.